A pattern file whose pattern is larger than any field the window can show cannot be opened in a usable way today. It should open in a universe made large enough for it, with the pattern in the middle and the view fitted to it, so it can be run and explored. Changing the field's size in other ways, such as resizing or switching universes, should keep the live cells at the same row and column from the top-left corner, drop only those that no longer fit, and report how many were dropped.

Right now ApplyUniverse saves the old plane and its size, sets up the new field, and then calls a helper that lives only in this file, KeepFittingCells. It walks the rows and columns that both sizes share, reads 64 bits at a time with PlaneBits and LowBits, and sets each live bit in Engine. It has no result, so no caller can tell whether cells were lost. Resizing the window's own field needs the same "keep what fits" step, and a helper hidden in this file cannot be shared.

So I am moving the step into the editing layer as KeepCellsFrom(field, plane, cols, rows). It takes the field as a parameter instead of using Engine, and returns the number of live cells of the old field that fall outside the new one. ApplyUniverse calls it with keptCols and keptRows cast to std::int32_t and ignores the count, since the universe size was chosen on purpose. With the helper gone, this file no longer needs the PlaneBits include, and it gains FieldPatterns.h and PatternText.h. The new version reads one bit per cell, which is slower than the word-at-a-time loop, but it has to visit cells beyond the new size anyway in order to count them.

For opening, I am adding PlaceOpenedPatternInUniverse. The caller has already switched to a universe sized for the pattern and put its rule in force, so this method only calls PlacePattern with top and left set to half the spare rows and columns, then calls Fitpattern1Click and RedrawField. The rule parameter is unused here. Centring depends on the universe being at least as large as the pattern. UniverseForPattern caps each side at MaxPatternSide, and patterns read are capped the same way, so the pattern should always fit, but that is worth confirming. Tests should cover:
- KeepCellsFrom, for both growing and shrinking, checking that kept cells stay at the same row and column and that the lost count is right.
- Centring of odd and even spare space.
- UniverseForPattern's margins, the window-size minimum, and the cap.